Today the crosspoint grid is blank after the program starts, until the operator presses "refresh" to ask the matrix for its routing. Add an option to ask for the routing automatically once the link is open. It should stay off by default and be remembered between runs.

Link options are persisted by LinkSettings::load and save. Each one has its own key constant under "link/". Flags go through readFlag, which accepts the "true"/"false" that QSettings writes, or a number, and keeps the default for anything else. Verify is the nearest model. It is a bool that defaults to false and is backed by a check box in the window. The new option is the same kind of thing, so I give it a key of the same shape, "link/QueryAtStart". It is read through readFlag with the struct's default as the fallback and written back in save. This way a missing or garbled stored value leaves the option off, and nothing extra goes on the line at start for people who never turn it on.

The window side still needs a look. It needs a check box whose value is loaded from and stored into this field, and the actual query has to wait until the link is usable. The existing table of flag texts in the settings test should gain this key with a default of false. A window test should show that nothing is sent when the option is off, and that after a restart with it on the grid fills in without a refresh.